Type tests on database objects still go through RTTI. The downcasts to BlockReference, Entity, SymbolTable and Dictionary, and the ones to Text, MText, Polyline, Circle and Polyline2d in other places, all use dynamic_cast. The objects already carry a kind tag, so these checks can be cheap and consistent. The goal is for every such downcast to use the kind-based check and behave the same as before.

Right now clone() clears the attribute list when the copy is a BlockReference, and it finds that out with dynamic_cast. upgradeOpen() does the same to decide whether the object is an Entity on a locked layer. restoreSnapshot() uses dynamic_cast to pick the SymbolTable and Dictionary branches. The Writer's get() already special-cases Entity through isEntityKind and falls back to dynamic_cast for everything else, which shows the kind tag is trusted for at least one hierarchy. A single kind-range cast, `cast<T>`, driven by each class's KindOwner and its kFirstKind and kLastKind, can replace all of these. Entity covers Line through UnknownEntity and Curve covers Line through Spline. Text needs its range to reach Attribute, because attributes derive from it. That is why it moves to the "above" object macro.

The risk is in the ranges. Each one has to be contiguous in the Kind enum and include every subclass, or a cast will quietly return null where dynamic_cast used to succeed. I still need to check where BlockReference, SymbolTable and Dictionary sit in the enum and what their subclasses are. Null input has to keep returning null. Tests should pin down a few cases: an attribute is accepted as Text in bindEntity, a non-entity is rejected as Entity, every symbol table type and the dictionary still restore through their branches, and a cloned block reference comes back with no attributes.